How each kind of message box looks (warning, information, plain, error) is decided separately inside every platform backend. The caption, icon, button labels, default and Esc buttons, and even keeping the pointer visible are each coded by both the Windows and the Qt backend. The two can drift apart, and any change to a kind has to be made twice. The wanted outcome: each kind is described once, in shared code, and every backend only presents that description. Boxes must look and answer exactly as they do today on each platform.

Right now the Windows backend turns a MessageRequest into a box with its own switches. styleOf picks the icon and MB_YESNO or MB_OK per kind. captionOf substitutes "警告" or "情報". A CBT hook renames the buttons to "はい(&Y)" and "いいえ(&N)", but only for Warning and Information, with a renameOkButton flag for the lone button. A message-filter hook consults ButtonForKey(kind, key) so that Esc answers No in the warning box. The answer switch maps IDOK to Yes for Information and to Ok otherwise. The Qt backend repeats the same knowledge in captionFor, iconFor and a per-kind switch of addButton calls. The header comment on MessageKind is the only place that states the rules, and nothing enforces that the backends follow it.

My plan is a shared MessageForm: caption, MessageIcon, a list of MessageButton entries (text plus answer), defaultButton, escapeButton, showsPointer and text. DescribeMessage builds it from a request, and each backend only presents the form. I prefer this to a table keyed by kind inside each backend, because the table would still be duplicated. It also beats keeping MessageKind in the backend API, because a backend that sees only a form cannot reintroduce kind-specific behaviour.

On Windows the system box offers fixed button sets, so I need a mapping from form buttons to control ids. ButtonIds returns IDYES and IDNO for two buttons and IDOK otherwise, left to right. buttonStyle chooses MB_YESNO or MB_OK the same way, and MB_DEFBUTTON2 when defaultButton is 1. iconStyle maps MessageIcon. The rename hook is now installed for every box and sets each id's text from the form, so Plain and Error get the form's "OK" text rather than the system's. That is a small visible change I should check is acceptable. The answer becomes the answer of the button whose id matched, and anything else gives None. Information's lone button must therefore carry the Yes answer in DescribeMessage to keep today's result. ButtonForKey takes the form and returns the escape button's id only in a two-button box, since an MB_OK box already treats Esc as its button.

Both hooks read a file-level pointer, shownForm, set just before MessageBoxW and cleared afterwards. I'll make both callbacks check it for null so a stray hook call outside the box's lifetime does nothing. escapeButton is bounds-checked against the ids before use. Only one or two buttons are supported by the Windows mapping; the header documents "one or two", and a form with more would be misdrawn, so DescribeMessage must never produce that.

ScopedCursorShown leaves this backend. The form's showsPointer field now expresses the need, and probably the shared ShowMessage should honour it once for all platforms. I need to confirm the Qt backend drops its own cursor handling the same way and that nothing loses the pointer. On the Qt side, its QMessageBox subclass is renamed to CloseAwareBox to free the name MessageForm. It adds buttons from the form with roleFor picking YesRole, NoRole or AcceptRole, and takes the caption straight from the form.

Tests should pin the key rules through real descriptions. Build forms with DescribeMessage for each kind and check that ButtonForKey gives IDNO for Esc only in the warning box and nothing elsewhere. Also check that ButtonIds yields IDYES and IDNO for Warning and IDOK alone for Information. A test of DescribeMessage itself, covering the captions, icons, texts, default and Esc indices and answers for all four kinds, would guard the one place the rules now live.